When a command's staged change to the mission files cannot be written to disk, the failure currently appears in the file-copy delivery's error box. The calling command has its own write-error box. It should be able to show the error there instead, so the user sees one message that matches what they were doing.

Today `mwCopyMissionFiles` takes the command's `change` and has `Steps::commit(change)` commit it. If that commit throws, `fail("putting the new files in their places", error)` records it. The function then abandons the change and reports through the delivery's own path, so the user gets the delivery's box. The original exception is gone by then, so the caller has nothing to put in its own write box. A test expectation for a missing staging folder probably changes because of this: it moves from a `.mis.new` path to the `.mis` path.

I plan to keep the exception on `Steps` as an `exception_ptr` and expose it through `changeError()`, which is null when the commit succeeded or never ran. I will also give `mwCopyMissionFiles` an optional `changeFailed` callback that defaults to empty. Callers that pass no callback keep today's behaviour. After the abandon, if a change error exists, I rethrow it, catch it as `std::exception`, and hand it to the callback. If the callback returns true, the function returns false. If it returns false, the normal delivery reporting runs. I use a callback rather than returning the error because the caller decides per error whether it owns the message. Tests should cover both outcomes, with and without the callback.